Unpacking a fax page now reads the whole page's compressed data into memory before any of it is decoded. Memory therefore grows with the length of the page. A long or malformed page costs as much memory as its size on disk. The unpacker should read and decode a page in pieces as it goes, so memory stays bounded. The decoded rows and the bad-code count must be exactly what decoding the whole stream gives. That must hold wherever the data is cut: inside a code, inside the fill zeros before an EOL, or inside an invalid code. A last full-width row that has no closing EOL must still be delivered.

Today `TMhDecoder::Decode` assumes it sees the page's whole bit stream. It builds a `TBitSource` over the buffer and keeps colour, row pixels, EOL count and the counting flag in locals, writing them back to members at each EOL and at exit. At the end it also delivers a last row of full width (`kNormalLineWidth` or `kWideLineWidth`) that had no EOL. Several things are lost when the buffer ends. A code with more bits than remain takes the `e.bits > in.n` break, and the bits left in the accumulator are thrown away. The fill-zero scan for an EOL loops until it finds a 1 bit and gives up if the data runs out. The final-row delivery runs on every call. Calling `Decode` twice on consecutive pieces would therefore drop bits at the seam, lose the fill-zero state, and emit a spurious last row after every piece.

I keep the whole-stream interface and make `Decode` resumable. The unread bits of the accumulator, masked to `in.n` bits, go into `pending_` and `pendingBits_`, and the next call seeds `TBitSource` from them. Being inside EOL fill zeros becomes a member, `inFill_`. With it, the zero scan is no longer an inner loop that must reach a 1 bit. The main loop becomes a small state machine. When not in fill, it decodes one code. A Zeros entry sets `fill`. While `fill` is set, each pass consumes zeros up to `in.n` and continues, or skips through the ending 1 bit and falls through to the EOL handling. The `error_` skip-ones state is already a member, so an invalid code cut at a piece boundary resumes as it is.

The end-of-data row moves into a separate `Finish`. The caller calls it once after the last piece. It uses the members, testing `beforeFirstEol_` in place of the local `counting`. It also clears the row, the run state, the pending bits and `inFill_`. I considered having the caller glue pieces together until whole codes line up. That pushes knowledge of code boundaries out of the decoder, so carrying at most a word of bits inside it is simpler. `Decode` also returns early once `ended_` is set, so pieces that arrive after RTC or after the sink stops are ignored.

The edge cases are these. The pending accumulator must hold only valid bits, hence the mask with a guard for `in.n == 0`. It also relies on the `TBitSource` constructor taking the carried word and its count. I still need to check that `Refill` appends new bytes above the existing bits and never overflows past 64. A 13-bit code split across several one-byte pieces must simply wait, because the `e.bits > in.n` break now means "finish next time".

Other code must follow. The unpacker's `DecodePage` gathers record data from `ReadApfPageData` through a callback into about 64 KB batches and decodes each batch. It then calls `Finish` if the page has not ended. It also counts rows against a page limit, so that a runaway stream stops. `ReadApfPageData` has to take a piece callback in place of filling a vector. I still need to check that it stops when the callback returns false. The test helper calls `Finish` when `Decode` returns false.

The tests should build a stream with random rows, extra fill bytes before EOLs, and runs of ones that form invalid codes. They should decode it in pieces of 1, 2, 3, 5, 8, 13, 64 and 1000 bytes and require the same rows and `BadCodes()` as the whole-stream decode. The existing last-row cases should also be decoded in pieces, checking that `Finish` delivers the unterminated row wherever the cut falls.